The engine and the author tools each build the names of the Numbers and TimeUnits tables, and the default AMOUNT category, from a macro call's items. Each does it separately, so the two can drift apart. Both should derive these names one way, so that the tools always check the same tables the engine reads.

Today the engine's NumberInto upper-cases the category item and falls back to kDefaultCategory. NumberTablesOf and FindTimeUnits concatenate "Numbers(" and "TimeUnits(" by hand. On the author side, NumbersTable and TimeUnitsTable build fully upper-cased names for the event's table keys. The need collector's DATE, DURATION, LargestSpoken and Need code repeats the same rules a third and fourth time, hard-coding "AMOUNT". Any change to one copy would silently split the engine from the tools. I'll declare three small helpers next to IsValueTableKey in this header and define them in the engine. Every caller goes through them: one for the category, one for the Numbers table name, and one for the TimeUnits table name. The author side simply upper-cases the result where it needs keys.

The current behaviour has to stay exactly the same. The category is upper-cased but not trimmed, so " f " becomes " F ". Parameter items like "%Cat" are upper-cased too, which FromParameter still has to see. The variant keeps its case, so "gen" gives "TimeUnits(gen)". An empty variant gives plain "TimeUnits". FindTimeUnits keeps using the fixed table for an empty variant. A test should pin all of these cases, including "Numbers(AMOUNT)" for an empty item, assuming kDefaultCategory is "AMOUNT".